Exporting a recording needs firmer guards. A second export requested while one is still running should be refused with a clear message rather than started on top of it. An export must never overwrite the recording it reads from. Dismissing the file chooser should start nothing. Opening a replay file that does not exist should say which file is missing, so users know what went wrong.

The export path already refuses an unknown format with a "不支持的导出格式" error. It can also be cancelled mid-run, and the test then checks that the partial output is removed. I need to make sure what exportCaptureFile does today when it is called while the task is still busy, when the chosen target resolves to the source file, and when the save dialog returns an empty path. I suspect some of these slip through. Refusing up front in exportCaptureFile, and setting lastError, is clearer than letting the background task discover the conflict later. The user gets an immediate false return and a message to act on. The busy message should also tell them they can wait or cancel.

For the source-overwrite check, comparing canonical or absolute paths is probably needed so that a differently spelled path is caught too. An empty chosen path has to leave the task idle, so the test also checks !task->busy(). openReplay on a missing file should report "记录文件不存在：" followed by the path. The test pins these exact strings and uses the queued dialog answers for the self-target and empty-choice cases.